The printed reports of the range-method and ANOVA gauge studies come out with the wrong page layout. They use the general page geometry meant for wider worksheets, so their tabs do not fit the page properly. Each of these two studies needs its own tab area, margins and row and column scaling in portrait and landscape, plus a box around every tab in the portrait report.

Right now the ANOVA method's `definicion` returns `DefinicionEstudioRR(...)` unchanged. The Rangos method adjusts `juegoColor`, `avisoGuardadoAlFinal` and the header, but never touches page settings. So both inherit the defaults of the new `PaginaHoja` member: a 12600×6900 tab area, 660/390 margins, row factors 1.02/1.4, column factors 0.95/1, and no portrait boxes. I set `d.pagina` inside each method's lambda, so ANOVA's lambda has to become a block that builds `d` and returns it.

I don't put this in `DefinicionEstudioRR` because the two studies share the 9600×6000 area and the 480/600 margins but have different factors: 1.477/1.6/0.79 for Rangos and 1.354/1.5/0.75 for ANOVA. Any other study built from that helper should probably keep the defaults. I use brace initialisation, so every one of the nine values must follow the struct's field order exactly: width, height, left margin, top margin, row portrait, row landscape, column portrait, column landscape, boxes. A swapped pair would still compile.

I still need to check that the print path actually reads `pagina`. A test should confirm that A and C return these exact values and that the other methods keep the defaults.